Today the tray program's end-of-session test covers only the program in its normal running state. When the session ends (SIGTERM, as at log-out), the program should also leave cleanly while it sits in a box at start that waits for a click. That happens when there is no settings file yet, and also when the database cannot be reached. In those cases the box should close with the program and the instance lock should be gone. The exit code should be the one for that start failure. Otherwise an operator who logs out with such a box open may find a stale lock at the next start.

The current test starts the tray binary with a prepared home and a SQLite test database. It waits until the settings row appears and until the lock in XDG_RUNTIME_DIR names the child's pid. It then sends terminate() and checks for a normal exit, code 0, and a released lock. That covers only the running program. The start paths that stop on a modal box are the new operator's first start with no settings file, and a database that cannot be reached. For these I want the same promise: SIGTERM ends the program as through its own quit. The box is probably waiting in a nested event loop, so it is the case most likely to leave the lock behind.

I'd rather not write separate test functions that copy the setup. I'll turn endOfSessionEndsItCleanly into a data-driven test with three rows. The first is "running", with no stderr text and exit code 0. The second is "first-start box", where home is not prepared, stderr shows "HATA: Ayar dosyası bulunamadı: " and the expected code is 2. The third is "connection box": home is prepared, the SQLite file is then removed, stderr shows "HATA: Veritabanı bağlantısı kurulamadı!" and the expected code is 3. Those codes and texts are what the start failures already use, as far as I understand the other CLI tests; I should confirm them against the binary's exit-code table. Removing the database file is the simplest way to get "cannot reach" with SQLite. I still need to check that the program does not just create a fresh file in its place. The config tests have a missing-SQLite-file case, which suggests it does not.

The wait differs between rows. In the running row I keep waiting for settingsRowWritten. In the box rows nothing reaches the database, so I wait for the stderr message instead. I add each readAllStandardError chunk to a buffer inside the QTRY loop, because the message may arrive in pieces. Once the text is seen, the box is up and waiting. I still wait for the lock owner to be the child's pid. I also assert the process is still running, so an early exit cannot pass for a clean termination.

The test must pin down four things in every state: NormalExit (not a crash from the signal), the exact exit code from the row, a lock owner of 0 afterwards, and no box that outlives the signal. If the binary turns out not to handle SIGTERM during the box, that is the fix this test will demand. The other files' new missing-settings tests cover the message content itself, so I do not repeat those checks here.